The host automation tests still describe each parameter with a plain ramps-or-jumps boolean, and they collect a block's changes only from the cut path. Parameters that ramp now have their points followed within a call for the kernel's ramps, so the tests must still see every change of a block, in order.

Today the test helper prepares HostAutomation with a vector of booleans: true for parameter 0, which ramps, and false for parameter 1, which jumps. The `scheduled` helper calls `schedule`, drains everything through `applyDue (INT_MAX, …)` and then calls `finish`. With the new scheme a parameter is marked by a `Use`, either `inRamp` or `atCut`. Changes for in-ramp parameters are probably no longer handed out by `applyDue`; the kernel reads them through `forEachInRamp` to build its ramps. The helper would then silently lose parameter 0's changes, and the existing expectations would fail or, worse, pass for the wrong reason.

I'll keep the helper's contract, "every change of the block", so the existing assertions can stay as they are. I gather from `forEachInRamp` first and then from `applyDue`, and merge the two streams by sorting on `sample` and breaking ties on `order`. The tie-break matters when both parameters change at the same sample. I use `stable_sort` so that entries equal on both keys keep the order they were collected in. This needs `<algorithm>`. The tests should pin down that the merged sequence matches what the single path used to produce, including same-sample interleaving.